A text line in a language file that ends with ']' ends that text early. Any line below it that has no '=' is then silently dropped from the dictionary. The checker says nothing about this, so a translator who writes "1=See [Help]" followed by a continuation line loses that line without warning. The same happens to the body lines of a section that has no "1=" entry. The checker should report each such dropped line as "ignored-line", with the file and line number, and the option should be listed in the help.

`SectionWalker::Step` walks the body chunks of a section. It skips those that begin with ';', looks for '=', and takes the text only from a chunk whose key trims to "1". A non-blank chunk with no '=' falls through unnoticed. The reader drops it in the same way, so the check agrees with the reader and never flags the loss. The NUL case is similar: after "1=a\0b", the "b" forms a chunk of its own that no entry takes. The existing test expects no finding there, which is wrong for the same reason.

I could try to detect only the "text ends with ']'" pattern. Recording every body chunk that has no '=' and is not blank after `Trim` is simpler and matches what is actually lost. It also covers a section with no "1=" entry, whose lines belong to no text either, so the command test gains a finding for zh-CN.ini line 8. The walker stores the positions in a new `ignoredAt` list on `SectionStep`. `ReadSections` reports them through `lineAt` before it decides whether to skip the section. Lines with some other key, such as "2=x", are not reported, and neither are comments or whitespace-only lines. The new problem also needs a `Problem` enumerator, a name in `ProblemName`, a note in the header's list, and help text.

The test should pin these down: a continuation line after "1=See [Help]" is reported at its line, a blank line and a "2=" line below it are not, and the NUL chunk is reported at line 4. The parameterized cases hold raw bytes, so I am adding `PrintTo` for `FileCase` (and for the format `Pair`s) so that gtest names failing cases readably.